Two end-to-end tests check that a termination request ends the program within a second. Each one spells out the same sequence: signal, time it, wait, stop a lingering process, report. That duplicated code should become one shared test step, so the tests stay short and cannot drift apart.

Right now both the third-film termination test and the inflated-sound film test do the same things inline. They send SIGTERM to g.pid and note the steady_clock time. They call wait_for with a one-second limit and compute how long it took. If wait_for returned a negative status, they call stop so no process is left behind. Each test then asserts a zero status and puts the elapsed seconds in the failure message.

I'll put this sequence into a helper in the shared test utilities, next to exit_status. It returns a small struct holding the status and the measured seconds, because both tests need both values for their message. Defaults are -1 and 0. Returning only the status, the way exit_status does, would drop the timing. The helper must still stop the program when it runs past the limit, just as the inline code did. Also, the timer has to start right after the signal is sent so the reported time means the same thing as before. The header comment should describe the -1 case. The tests' assertions and messages keep their current meaning. Any other tests that repeat this pattern probably need a look.